Joining a relative Linux directory such as "kopie" with a file name produces "kopie\x.gbk", which on Linux is one file with a backslash in its name, not a file inside "kopie". Relative directories should be joined with '/', and only drive-letter or backslash paths should keep Windows' separator. A relative restore target should also keep meaning the directory the user meant.

Today PolaczSciezke uses '/' only when the directory starts with '/', and '\' for everything else. That was meant to tell Linux paths from Windows ones, but a relative Linux path like "kopie" or "kopie/" falls on the Windows side. I want to decide by what marks a Windows path: a letter followed by ':' (so "C:\dane" and even a bare "a:"), or a leading '\' (so "\\s\u"). Anything else gets '/'. An empty directory still returns the name unchanged. The restore target PathRozpakuj can also be relative. For that I am adding SciezkaBezwzgledna, which prefixes the current directory from getcwd. It returns empty, '/'-rooted, and Windows-style paths as they are, and it also gives the input back unchanged if getcwd fails. KatalogDocelowy should use it.

While here, ZnajdzPlikBezWielkosciLiter should stop keeping its own readdir loop. It should defer to ZnajdzWpis, so that one rule finds files everywhere. The header comment needs rewording for that. Tests should pin "kopie"+"x.gbk" giving "kopie/x.gbk", "a:"+"x" giving "a:\x", and the UNC case. They should also check that relative inputs become the current directory plus "/rel2" or "/a/b", and that the excluded forms pass through unchanged.